The expression parser's error messages, "Expression is too complex" and "Missing operand in expression", are hard-coded English strings. Users running the application in another language see these untranslated while the rest of the interface is localized. These parser errors should be translatable like other user-facing text, so translators can provide localized versions and users see them in their language.

Today TfrParser builds its EParserError messages from QStringLiteral. That happens in five places. DepthGuard's constructor throws when nesting exceeds MaxDepth. ToPostfix throws twice when the operator stack reaches MaxOperators, once when pushing an operator and once when pushing an opening parenthesis. EvaluatePostfix's push lambda throws when count reaches StackSlots. The missingOperand lambda in EvaluatePostfix produces the second message. Because these are literals, lupdate never extracts them, so they can't show up in any translation catalog.

TfrParser is probably not a QObject, and DepthGuard and the lambdas certainly have no tr() of their own. So I'll use QCoreApplication::translate with an explicit "TfrParser" context, which means including QCoreApplication. The shared context lets the four "too complex" sites collapse into one catalog entry. The English text stays exactly the same, and so do the thrown type and the conditions that trigger it. Behaviour only differs when a translator is installed.

The .ts files will need regenerating so the new entries appear. I should also check whether any tests or callers compare the message text; they should still pass, since the English source strings don't change. A test worth keeping confirms that an over-deep or over-long expression still throws EParserError with "Expression is too complex", and that a dangling operator still yields "Missing operand in expression" when no translator is loaded.